When the browser asks the desktop to open something (the current folder, the Help Topic address, or a Technical Assistance mail), a failure is mostly silent. If no file manager, web browser or mail program answers, or the desktop's opener cannot be started at all, the user gets nothing for the folder or help, and only a vague line for mail. Each of these commands should say what it could not open and why. When the help or support address is unset, the message should also say which settings file to edit. The editor's Help menu should behave the same way.

Today the browser's CMainFrame hands everything to QDesktopServices::openUrl. OnHelpTopics opens the help address and ignores the result. ID_OPEN_CURRENT_FOLDER opens the folder as a local-file URL, also unchecked. OnTechnicalAssistance is the only one that looks at the return value, and then says "No mail program could be opened to write to …". The trouble is that openUrl's answer probably only reflects whether the request could be handed off, not whether any program took it. A scheme nothing handles, or a desktop with no file manager, can still end in silence. The messages for an empty address name the setting but not the file it lives in, so the user still has to go looking for it.

I want one routine that runs the desktop's opener and reports by kind: a folder, a help address, or a support mail. It takes the thing to hand over and, separately, the text to show the user. The mail message then names support@example.org rather than the whole mailto link, and the help message names the address as written. Addresses go through an encoding step, so "Diravura 2.2.30" reaches the opener as "Diravura%202.2.30". The folder path goes over as a plain path, because a name like "Trip 2024" has to arrive unencoded. The opener runs asynchronously and I watch how it ends. A non-zero exit becomes "no file manager answered." or "no web browser answered." or "no mail program answered.", depending on the target. If the process cannot start, the message is "xdg-open could not be started." I keep it in common code because the editor's CMainFrame has the same Help Topic and support-mail commands and needs the same behaviour. For the empty-address messages, NoHelpAddressText and NoSupportAddressText take the settings file. The frame gets a SettingsFile() from its profile, and an empty path leaves that part out.

Why not keep QDesktopServices and just check its bool? That bool cannot tell "nothing answered" from "handed off". There is also a test reason. setUrlHandler intercepts before the real open path, so the tests only ever checked that something was requested, never what happens when it fails. It also forced a Q_OBJECT recorder class and the moc include at the bottom of this file. Both go away.

Edge cases. With an empty address nothing should be launched at all, so no open should be watched. An opener that cannot be found must still produce a message rather than hang. Because opens finish later, any assertion about what was opened has to wait for outstanding opens first. The folder command stays behind m_nav.Exists(), as before.

For the tests I use a fake desktop opener: a script in the test root that records what it was given and exits with a chosen code. The test can also point it at a path that does not exist. The existing help tests switch to it. They wait for opens to finish and compare the last thing opened. F1 in the find box, the thumb view and the project control should each add exactly one open. With the support mail empty there should be no watched open and no new record. The "which setting to fill" tests, here and in the editor's frame test, also check that the message names "[Settings] of <root>/settings.ini".

A new test should cover each of the three commands: the folder icon button, Help Topic with a "nosuch://" help address, and Technical Assistance. For each, with an opener that exits 3, it should check exactly what was given and the exact "no … answered" text. With a missing opener it should check the "could not be started" text. Between cases the recorded file is removed so each check starts clean.